Tests and benchmarks reach straight into the tracker's insides. They read app.tracker, app.screen and app.voices, and they write through engine.song, engine.status and engine.player. This ties every test to the current member layout of TrackerApplication and Tracker, so those classes cannot hide or reshape their state without breaking a whole set of files. I want the test and benchmark code to set up and inspect tracker state through one support path instead. Then the application and engine can tighten what they expose while tests still prefill songs, start playback and check results as they do now.

Right now the loopback sound test builds a TrackerApplication, binds `Tracker& engine = app.tracker`, and writes the instrument table and the note, volume, instrument and octave cells straight into `engine.song`. It asserts on `engine.song.speed` and `engine.status.mode`, and it checks `app.voices.samples` for the triangle waveform. The benchmarks and the resource tests do the same kind of reaching. The screen benchmark also calls `engine.player.MoveTo` and reads `app.screen.font`. So every public data member of the engine is in practice an API the tests depend on, and that is what keeps the engine from being encapsulated.

My plan is to route these accesses through a test-only helper in tests/support/tracker_setup.h. It has static accessors, `TrackerSetup::Core(app)`, `Song`, `Status` and `Player`, plus `Undo`, `Changes` and `Editor` for the resource tests. For the screen and the voices I use named accessors on the application, `TrackerScreen()` and `SoundVoices()`. Production code keeps whatever narrow interface it really needs, and only the helper is allowed the wide view, probably as a friend. I prefer this to adding public setters to the engine for each field. That would widen the product API just for tests. I also prefer it to leaving the members public, which blocks the refactor.

The edits are mechanical, and the behaviour has to stay exactly the same. That means the same params array, the same cells and the same KEY_F2 tap, with the asserts still expecting speed 4 and MODE_PLAYING. I need to make sure the accessors return mutable references where tests write, and const overloads where they take a `const Tracker&`. The editor's cursor is becoming `CursorRow()`/`CursorColumn()`, so those checks change too. Other test files that use the old members need the same treatment. The existing tests pin this down, so the measured pitch and row spacing must not move.